The application object has the program's identity baked in. The name "Quivrel", the desktop entry id and the icon's resource paths are fixed in the platform code, and the icon sizes are a hard-coded list. A second program or a test cannot reuse the application object under its own name and icon. Its name also shows up in the title of every window, the error box included. I want the entry point to say who the program is and where its icon images lie. Whatever icon sizes are present should be picked up. While the object lives, errors should go to its error box, and when it goes away the handler that was there before should be back in place.

Today the constructor sets both the application name and the display name from a file-local `kTitle`, and `Title()` returns that same constant. `Initialize` sets the desktop file name to the literal "org.quivrel.Quivrel". It builds the window icon by trying sizes 16, 24, 32, 48 and 256 under ":/icons/%1x%1/apps/org.quivrel.Quivrel.png" and adding each file that exists. The constructor calls `SetExceptionHandler` with a lambda that forwards to `HandleException`. The destructor calls `SetExceptionHandler(nullptr)`, which discards whatever handler had been installed before the object came into being. That hurts tests, which install their own handlers around code that runs with an application object.

I will hand the identity into the constructor as a small struct holding the title, the desktop file name and the icon folder, and keep it in a const member. Only the application name gets set. Qt falls back to it when asked for the display name, so the message box still reads it. Setting a display name makes Qt append it to every window title, the "Error" box among them, so I drop that call.

For the icon, a fixed list of sizes would have to be edited for every program and every new image. Instead I list the subfolders of the icon folder and build the path `<size>/apps/<desktopFileName>.png` in each. I keep only the files that exist, so a folder holding only an unrelated image is skipped. A helper turns a folder name like "48x48" into a QSize. Any other name gets an empty size, and Qt then reads the size from the image. Giving the size up front spares loading every image at start-up. I sort by width so the icon lists its sizes smallest first. An empty size probably sorts ahead of the rest, which is harmless.

For error reporting I replace the set-and-clear pair with a `ScopedExceptionHandler` member built in the initializer list. The destructor body still runs `DestroyForms` and clears `Application`. Only after that does the member restore whatever handler was there before. Because the header now includes Dispatch.h for that type, the source file no longer needs its own include. Every caller of the constructor must now pass an identity. The tests in other files pass `QuivrelIdentity()`, and the real entry point still needs checking. The drill-timer and screen-saver tests move to the scoped handler as well.

A test should build a temporary icon folder in the theme layout. It needs two sizes out of order under the desktop id and one image under another name. Constructing the application with a made-up identity and calling `Initialize` should then show four things: `Title()` and the display name both equal the title, the desktop file name matches, and the window icon's available sizes are exactly the two desktop-id images, smallest first. A separate test should nest two scoped installs and confirm that the outer handler serves again once the inner one ends.